Each platform's socket layer carries its own copy of the errno-to-Winsock error translation, and the two copies have already drifted apart: only the Windows one passes through codes of 10000 and up. This helper should no longer exist anywhere, so there is one less near-duplicate to keep in sync.

Both socket API files define `ToWinsockError` in `SocketApi`, next to `ClearLastError`. Each maps 0 to 0, a set of errno values to fixed numbers (`ECONNRESET` and `EPIPE` to 10054, `ETIMEDOUT` to 10060, `EINPROGRESS` and `EWOULDBLOCK` to `kWouldBlock`, and so on), and otherwise adds 10000. The Windows copy returns values of 10000 and up unchanged before that fallback. The POSIX copy does not, so a large input there would get 10000 added again. The Windows comment says Winsock numbers pass through, yet the errno cases are checked first. Keeping two hand-written tables that already differ invites quiet mismatches.

Merging them into one shared helper is the option the code suggests. But I believe nothing depends on the translation any more, so removing both copies is simpler than unifying behaviour nobody uses. I still have to search for callers and for the declaration, probably in a shared header, and remove that declaration too. `kWouldBlock` may stay in use elsewhere. The check is that every platform builds with no unresolved references, and that the existing socket error tests still pass.